Choosing a pipe, folder, device or oversized file as a logo project today is not refused with a clear cause. Opening can wait on a pipe or read without bound. The open flow should refuse such a path up front, before any prompt about unsaved work, and say why. A missing file should keep its existing wording.

Today the open-project flow takes whatever path the dialog returns and stores it as the pending path. It may first ask to save a dirty project. Only then does the canvas read it. The file is probably read through logo_xml's readFile, which now goes through readBoundedFile with a limit. The reader's wording for a non-missing failure includes the read's reason, but it comes late: the user may already have been asked to save. I want project_file to expose a check that only inspects the path, using checkBoundedFile against file_limits::logoProject, so it does not block on a pipe. It should also offer one message built from the check's reason.

Missing files are deliberately passed through. The canvas already has its own wording for them, and I do not want two messages. The flow refuses only when the check fails and the failure is not Missing, and it does so before pendingOpenPath is set or the save prompt appears. Tests should pin down four cases: a FIFO is refused without hanging, a directory is refused, an oversized file is refused, and a missing path still reaches the canvas message.